The wet-etch menu test file still carries a temporary screenshot test, ScreenshotTemporary.KohDialog. When SHOT_DIR is set, it opens the KOH etching dialog, the isotropic etching, simple RIE and isotropic deposition dialogs, and saves PNG grabs of each. It was only there to capture images by hand. It asserts nothing, pulls in unrelated dialog headers and writes files as a side effect. It should go, so the suite holds only real behavioural tests and depends only on what it actually exercises.

The ScreenshotTemporary.KohDialog test does not check anything. It returns early unless SHOT_DIR is set. Otherwise it builds a BCAEtchingDialog with a recipe and grabs it. It then sets dbxConcentration to 65 and grabs again, to capture the refused state. After that it does the same for IsotropicEtchingDialog with chkByRate checked, SimpleRIEDialog and IsotropicDepositionDialog. Each image is saved under the directory. Nothing is compared. So it only ever passes vacuously or leaves files on disk, and the name already says it was never meant to stay. I remove the whole test rather than turning it into assertions. Its real checks, the KOH depth display and the flat etch with periodic sides, already live in WetEtchMenuTest.

With the test gone, the includes for isotropicdepositiondialog.h, isotropicetchingdialog.h and simpleriedialog.h have no users in this file, so I drop them. bcaetchingdialog.h has to stay, because the remaining tests probably still use BCAEtchingDialog. The QCheckBox, QDoubleSpinBox and QApplication names came through transitive includes. Nothing else in the file should need them for that reason, but a compile will confirm it. I also need to make sure the closing brace of the KOH recipe test is kept, so the previous TEST_F still ends properly.

Nothing new needs testing, since I am only taking something out. What matters is that the test binary still builds with the narrower includes and that the existing WetEtchMenuTest cases still run and pass. Whether the build setup or any script refers to SHOT_DIR or to this test by name is worth a quick search. Any such reference should probably be removed too.